The random host-program test for frame drawing almost never recreates a character in the format it already has, because every recreate picks a fresh random format. That path matters: a recreate in the same format asks for no sort, so a character moved to a higher layer has to wait for the next sort before it is drawn there. On a new system the highest drawn layer starts at 0. Neither behaviour is pinned down today. The random programs should exercise this path often, and a small fixed test should state it directly.

Today each held character in the fixture records only its ICharacter and its own vertex count. In RandomStep, the recreate case calls Recreate(Pick(characters), AnyFormat(), AnyLayer()). AnyFormat draws from seven formats, so keeping the same format is left to chance. Pick also returns the Held by value, so Recreate works on a copy. That is harmless while Recreate takes a const reference and changes nothing.

The gap is the recreate that keeps the format. As I read the model, a format change asks for a sort, but a same-format recreate does not. A layer change made that way only takes effect when something else sorts. A new graphics system is worth noting here: it draws layer 0 only, until some sort raises the highest layer. If the random programs nearly always change the format, they nearly always request a sort. A fault in the real system's wait-for-sort handling would then be hidden.

To steer the random case, the fixture has to know each character's current format. I add an fvf field to Held, fill it in AddCharacter, and set it in Recreate, so Recreate now takes a non-const Held&. That rules out passing a copy from Pick. I add AnyCharacter, which returns a reference into characters, and route every place that picked a character through it: the material case, AnyRecord, and the large-registry test. The index arithmetic appears in several places, so I factor it into AnyIndex(size). Pick and DestroyCharacter use it as well, and DestroyCharacter casts to std::ptrdiff_t for the iterator offset. The recreate case then keeps held.fvf half the time and otherwise calls AnyFormat. An even split feels right: the same-format path becomes common without starving format changes.

I also want to drop OtherObjects and its case from the switch. By its own comment, textures, fonts and lights never change the draw order or the caches. So it probably adds little to what this comparison checks, and it draws no model-side counterpart. Removing it moves NewDevice's case down from 12 to 11, and the Uniform upper bound drops from 20 to 19. That keeps the remaining cases at the same odds relative to each other. I should still look over the lines after case 11, probably a render-and-compare default, to confirm the numbering holds. I also need to check that nothing else in the fixture calls OtherObjects.

There are two edge cases. AnyIndex must only be called on non-empty vectors, because a size of 0 gives Uniform(0, -1). Every caller already checks for emptiness or is guarded, and I keep those guards. A reference returned by AnyCharacter must not outlive a push_back or erase on characters. Each use consumes it right away, so that holds.

For the fixed test, I start one system, add a kXyzDiffuse character at layer 0, and render. Then I recreate it in the same format at layer 1, render again, and compare against the model. The comparison should show that the second frame does not draw the character at layer 1: no sort was asked for, and the highest layer is still 0. That pins down both the starting value of the highest layer and the same-format, no-sort rule in a form that is easy to read when it fails.